The text layer (panels, outlines, letters and the menu dim) is rebuilt and redrawn as sprites on every frame, even when nothing in it has changed. On the software renderer every draw and every covered pixel is costly, so static text eats frame time. The sprite batch should be able to render the text once into an offscreen picture and then lay that picture over later frames. The composited result must look the same as drawing directly, including soft glyph edges and the dim. It should only touch the screen area the text actually covers.

Right now `SpriteBatch::Begin` only records the screen size, clears the vertex list and resets the texture. `Flush` always runs pass 0 of the Sprite technique, which is `SpritePS` with ordinary alpha blending. `DrawTarget` is the one way to put a whole texture on screen. It builds a full-screen quad and samples it through a caller's effect under the fixed name "pTex". Nothing remembers where the batch drew, and nothing can aim the batch at anything but the back buffer.

The caching will mostly live in the graphics service. It will draw the text into a render target cleared to transparent black, and redraw only when the glyphs, panels, dim or screen size change. For that to work, the sprite batch needs three things. First, it must draw into a transparent picture correctly. Second, it must report the area it touched. Third, it must composite the picture back onto the screen. The first is the subtle part. Plain source-alpha blending into a transparent target scales the colour by alpha once on the way in. It also writes a destination alpha that is not the coverage you want. Then a second alpha blend on the way out darkens and thins every soft edge. So when `Begin` is given the picture target, I pick a new pass 1. Its `PremultiplyPS` shader writes rgb times a with a, under premultiplied blending, so colour and coverage both build up correctly in the target. Compositing is then pass 2: the unchanged `SpritePS` with white tint, under premultiplied blending, because the texels already carry their alpha. Drawing to the screen keeps pass 0, so the direct path behaves as before. I need to check that the effect loader accepts "premultiplied" as a blend keyword. If it doesn't, it needs adding there.

For the composite I could write a second copy of the full-screen quad code. Instead I'll turn the body of `DrawTarget` into a shared `DrawWholeScreen` that takes the effect, pass index and sampler name. `DrawTarget` keeps passing "pTex", and the new `DrawPicture` passes "sprite" with pass 2. The quad's texture coordinates already flip vertically, which matches a render target whose first row is the bottom. `DrawPicture` has to set the "screen" vector itself, since `Flush` is not involved. It also does nothing when `effect` is null.

For the covered area, `AddQuad` grows a `ScreenRect` `bounds`, and `Begin` resets it to empty. I treat right <= left as empty, so the first quad sets the rect outright and later ones take the min and max. One edge case: a quad of zero width leaves the rect still looking empty, so the next quad replaces it. That is harmless, because a zero-width quad covers no pixels. The caller will floor and ceil these bounds, clamp them to the screen and scissor the composite. On a software rasteriser that saves a lot of fill when the text is small.

Elsewhere, `RenderTarget::Begin` needs a clear colour so the picture can start at alpha zero. The default stays opaque black so existing callers are unaffected. The service also needs a direct fallback when no picture can be made, which is why the screen target remains a first-class option rather than being removed.

A test should check three things. First, compositing a picture of glyphs with half-transparent edges over a coloured background gives, within rounding, the same pixels as drawing those glyphs straight onto it. Second, `bounds` after several quads is their exact union and is empty again after `Begin`. Third, the picture target selects pass 1 while the default path still flushes with pass 0.